Each bank's ledger lives in its own archive file. The whole file is loaded into memory and rewritten on a timer or when the program exits. Switching banks means saving one archive and loading another, and it fails outright when the save fails. A crash between saves loses work, and a second program cannot even look at the ledgers while the window holds them.

I want every bank's entries kept in one ledger database. Each change should be stored the moment it is made, and switching banks should only change what is shown. A reader, such as the command-line tool, should see the committed state without waiting for a lock. A batch of imported files should be undoable as one step. A backup should still be taken before the first change of a session.

Today the controller owns an in-memory Ledger for one bank. openLedger takes the data-folder lock and loads that bank's archive. saveLedger and an AutoSaver write it back, and noteChanges schedules the next write. switchBank has to save first, and it refuses when the save fails, because otherwise the changes would be dropped. The import path snapshots the earlier order, appends entries, sorts the whole ledger by the view's order and pushes a LedgerStep onto the history. restoreBackup waits for any pending save, swaps the archive file and reopens it. All of this follows from the same cause: the archive is the unit of storage, so every change is only as durable as the next full rewrite.

I'm moving the controller onto a LedgerDatabase that holds every bank. openLedger takes an access mode. The writer path locks the folder, opens read-write and moves older archives in. The reader path opens read-only without a lock. If no database file exists yet, the reader treats the ledger as open and empty rather than failing. The controller keeps its own LedgerState and error string, and setUnavailable closes the database as well as recording them. The archive move-in doesn't exist yet, so for now I'm stubbing it: it reports no archives and no problems. That keeps the reader path honest, since a folder with archives still to move in would force the writer path once.

Saving disappears. The database gets a hook that runs before the first change, and I use it to take one backup per session through Backups. switchBank no longer saves or reopens anything. It sets the bank on the view, drops cached balances, reloads and reports whether the ledger is open. prepareBank therefore can't fail on a switch any more. Besides an invalid bankbook file, it refuses only when the ledger isn't open, the database isn't open or the database is read-only, and it reports LedgerUnavailable with the stored error. That also covers the reader's empty-ledger case, where the state is Open but no database is open.

Imports run inside a database import transaction. If the transaction didn't start, or the commit fails, the report is NotSaved. That error comes from the transaction, or from the commit's reason when the start succeeded. Gaps closed are still counted only when balances are already being watched, because walking a long chain twice is costly. To let several files undo together, importStatement optionally collects the added ids. The new importFiles then pushes a single import step covering all of them, with its text depending on whether one file or several contributed entries. importText pushes its own step.

Other pieces follow. EntryChanges now works against the database and an undo stack. Undo and redo, with their menu texts, go through that stack. The view hands out entries and entries by row instead of ledger indices, so the menu-enabling code and the export use those. restoreBackup closes the database and restores the file. It then reopens, clears undo, forgets the search and reports failure if the restore didn't succeed or the ledger isn't open afterwards.

Tests should read the database independently, read-only, to check what is really on disk after an import, and that a batch of entries is stored for the right bank. They should check that importing a statement from another bank switches the chosen bank, and that locked or unreadable states yield LedgerUnavailable with nothing stored. A reader must be able to open while a writer holds the lock. A backup must be taken once and only before the first change. Undoing after a multi-file import should remove all its entries in one step.